When a document is opened for display and its path is then swapped for something else (a named pipe, a link to /dev/zero, a different PDF, or nothing at all), page rendering should be unaffected. Today the renderer may go back to the path when it renders pages, or when it restarts its helper after a page is interrupted. It can then hang on a pipe, read endlessly from a device, show pages of another document, or fail. Pages must always come from the exact file that was opened, for the whole life of the renderer.

From its use here, `PdfRenderer` works like this. `open(path)` gives back a task that yields the page count. `renderImage(i)` renders a page through a helper. `interrupt()` stops the current page and ends that helper, so the next render starts a new one. The risk is that the path is read again after the opening, either by the first helper or by the one started after an interruption. If so, whatever sits at the path at that moment is what gets read. A fifo would block the helper. A link to /dev/zero would feed it bytes that never end. A substituted PDF would produce pages whose count and size differ from what `open` reported. A removed file would simply fail.

I want the renderer to keep hold of the file it opened and give every helper that same open file, the restarted one included, so the path is never resolved a second time. I could instead compare the inode or mtime before each helper starts. That check still leaves a window between checking and opening, and it only rejects the swapped file rather than reading the original. Copying the document aside at open time would also work, but it costs disk and time for large files. Passing down the already-open file is simpler and has no window. The renderer-side work belongs to other files, and I still need to look at how the helper receives its input now.

For the test, the swap happens after `open` is called but before its task is awaited. That relies on the opening taking hold of the file eagerly, up to its first suspension, which I expect but should confirm.

The test should check four things. The page count stays 2. Page 0 is wider than tall, which tells the original two wide pages apart from the three upright ones in the replacement. After an interrupted page 1 fails with `PageImageError`, rendering page 1 again gives the same size as page 0. Page 2 fails, since the replacement has a third page and the original does not. I need `<cstdio>` for `::rename`. `mkfifo` comes from the sys/stat header already included. Each case also clears its leftover files before and after it runs.